On screens scaled above 100 %, the tip balloon and its close mark are drawn from the 1x bitmaps blown up, so they look blurry. The balloon should use its 2x artwork when it is present, and Escape should close a shown balloon from anywhere in its window. That way it looks sharp and can be dismissed without the mouse.

Right now CtlTips loads only the 1x balloon picture (TIPS.png or TIPS2.png). Stretched copies it into balloon_ by repeating a middle row so a long text fits, and paintEvent draws that image at 0,0. On a 2x screen Qt scales it up. The close mark is also a plain 1x QPixmap. So I'll load the 2x partner next to picture_ into picture2x_. If its size isn't exactly twice the 1x size I'll treat it as missing. I'll give it device pixel ratio 2 and stretch it into balloon2x_. For that, Stretched needs a scale argument so the doubled rows and height line up with the 1x stretch.

The mask and IsSolidAt stay tied to the 1x picture. The 2x silhouette has to match it pixel for pixel, scaled by 2. paintEvent should pick balloon2x_ only when devicePixelRatioF() > 1 and the 2x image isn't null. The header gets a Balloon2x() accessor so tests can reach it. A test on a 200 % screen should check three things: balloon2x_ is twice the size of balloon_ for a long, stretched text; the grabbed top rows match the 2x picture exactly; and its solid pixels line up with the 1x mask. For Escape, I'll use a window-wide shortcut wired to CloseClick, including its ambiguous activation, so that with two balloons shown each press closes one of them.